When the window fails to open a configuration file, every setting silently goes back to its default. The user loses the values they had, and the error message only names the file, not what went wrong. A failed save also gives no reason. A failed open should leave the current settings as they were, and both messages should say why the operation failed.

Today, opening a missing file through EzRgnBtn4Click shows Text(130) and the quoted path, and the registry ends up at its defaults: FXSVolRec reads "3" even though it was set to "1" just before. That suggests the open resets the registry before or while it reads, so a read that fails still clears the user's values. The save path through EzRgnBtn5Click likewise reports Text(129) and the path, with no cause. I want the open to read and check the file before it touches the registry, and to apply the values only when the read succeeds.

Both messages should add one line from the file status, using language texts rather than raw system strings. The other file maps these kinds to texts: Missing to 306 and NoFolder to 314. The tests should pin three things. Opening a missing path appends Text(306) and leaves FXSVolRec at "1". Saving into a folder that does not exist appends Text(314). The earlier round trip still restores "3" when the file is readable.